When a PLC on a line stops answering, every request for it still goes to the line and waits out the timeout, which stalls the other PLCs sharing that line. A silent PLC should be set aside for a while and probed again later. How soon and for how long should be configurable per line in the [[line]] table.

The line config header carries the per-line settings: port, timeouts, queue depth, merge gap and the PLC policies. Nothing in it says how a PLC that stays silent is treated. I want a small demotion policy on each line with three fields. The first is how many transactions in a row may go unanswered before demotion, from 1 to 10. The second is the first hold, where 0 means never demote. The third is the longest hold, which a failed probe doubles up toward. These map to demote_after, demote_s and demote_max_s. I group them in their own struct rather than as three loose fields on LineConfig, so the reader can fill it in one place and the health tracker can take the policy whole. The holds use std::chrono::seconds, so the header needs <chrono>.

The defaults are after 1, hold 10 s and longest 300 s. An edge case is a demote_s set above 300 while demote_max_s is left unset. In that case the longest hold should follow it up. A demote_max_s set explicitly below demote_s should instead be reported as a problem. Tests should pin down the defaults, the bounds, that follow-up rule, and that a hold of 0 never demotes.